Releasing an undo record's held references runs through every flag test on each call. That is wasteful on the hot path, where nearly every record is either a delivery or a write that trimmed one envelope and dropped its payload. Those common cases should release faster, with identical resulting state.

Right now `release` takes the record and its `holds` mask and tests each bit in turn: HoldsEnv, HoldsPopped, HoldsDropped, then HoldsBlock and HoldsWriter marked unlikely. Only after all of that does it clear `r.holds` to 0. So even when the mask has just one or two bits set, every call pays for five branches. Two masks dominate: exactly HoldsPopped|HoldsDropped, from a write that trimmed one envelope, and exactly HoldsEnv, from a delivery. I can compare `h` against each of those whole values and reset only the matching members, then return early.

The early returns mean `r.holds = 0` has to move to the top of the function, so every path still leaves the record with `holds` at 0. That is the invariant the comment about records past `used_` depends on. Because `h` is passed in by value, clearing `r.holds` first does not change what the rest of the function tests. Any other mask still goes through the general per-bit path. A test should cover each fast-path mask and one mixed mask. It should check that the right members are reset, that the others are left untouched, and that `holds` ends at 0.